When the operator is looking at the graph tab and opens a history (.hif) or parameter (.syf) file, the graph tab goes away and the tab strip shows only the table's tab as selected. The graph page stays on screen, though, and the table page stays hidden. With only one tab left there is no other tab to click to get the table back, so the opened data cannot be reached. After such a file opens, the table page should be the one shown, matching the single selected tab.

Opening a history or parameter file removes the graph tab and selects tab 0 from code through CPage1::SelectTab. Right now that call only forwards to g_pMainFrame->SelectTab(index). Changing the selection from code raises no selection notice, so the handler that normally switches pages probably never runs. The tab control then says tab 0 is current while m_page2 is still the visible page. If the operator was already on the table, this goes unnoticed. If they were on the graph, the table is stranded behind it.

I could try to make the tab control emit its change notice on programmatic selection. That would change behaviour for every caller of the frame's SelectTab and risks handlers running twice or running at awkward times. The narrower fix is to have CPage1::SelectTab also call g_pMainFrame->ShowPage(index) right after selecting. Selection and visible page then always agree for this path. The early return when g_pMainFrame is null stays, so headless or teardown cases behave as before. I still need to check that ShowPage does nothing harmful when the index already matches the visible page, and that other code paths that select tabs directly don't have the same gap.

The test should reproduce the real situation. Make sure the graph tab exists (insert it if only one item is present), click it so m_page2 is visible, then open a tiny one-byte file through OpenPath and expect the Done status. After that, the item count should be 1, the current selection 0, m_page1 visible and m_page2 hidden. Looping over both the .hif and .syf extensions covers both file kinds. Re-adding the graph tab on each pass keeps the second pass starting from the graph.